The Windows-1252 text helpers sit under the scenery library, yet host output, the tool's terminal text and the POSIX platform layer all need them. Code outside scenery should be able to convert names and paths without depending on the scenery component or its namespace.

Today this file prints each shown line's text through scenery::Utf8FromWindows1252, and it includes the header from scenery/. The conversion helpers are moving to support/windows_1252.h and into the plain halvern namespace. That lets the POSIX platform layer use AppendUtf8 and the new code-point lookup when it turns host text into UTF-8, without pulling in scenery. Inside halvern::host, the unqualified Utf8FromWindows1252 now resolves through the enclosing halvern namespace. So I only fix the include and drop the qualifier. The fprintf call gets reflowed, and the format string and arguments stay the same.

The other users change in the same way: the SVG overlay writer, the UTF-8 text helpers in halvern::tool, and the scenery writer's include. I should build the whole project to catch any remaining scenery:: qualifier. Printed output here should not change. A test of PrintShownLines on a name with high bytes such as 0x80 would pin that down.